On the time page's daylight-saving rule, emptying a date field and then getting its old text back still counts that field as edited. Such an entry should leave the field as it found it. Also, a refused begin or end date should name its side in the status line, so the user knows which field to fix.

Today formTime puts a rule field into m_edited on every Rule_Change, which fires on Edited and TextChanged. When a SpinEdit is emptied and gets its last text back, it emits EntryDropped. The page ignores that signal, so the field stays in m_edited and EditedRule treats it as changed. The fix is to note, at EntryBegun, whether the field was already edited, in a QHash<QWidget*, bool> m_editedAtEntry. On EntryDropped, the field is taken out of m_edited only if it was not edited when the entry began. I use value(e, true) as the lookup default, so a missing record never clears a real edit. I keep the set itself and don't recompute it from values, because m_edited also marks fields the user changed since the rule was shown.

For the refusal text, the begin and end date fields share labels, so I override RefusalText. It looks for fraBegin or fraEnd as the field's ancestor and builds the caption from the group box title plus the field's "Label1" label. Any other field falls back to PageSkeleton::RefusalText. This relies on SpinEdit::RefusalText taking a caption. A test should check that emptying and restoring a field leaves it out of m_edited, that an entry over an already-edited field keeps it in m_edited, and that a refused begin date names "Begin" in its text.